When the database refuses a save because a value does not fit, the user today sees the server's raw English message. This happens when a text is too long for its column, a number is out of range, a value is of the wrong kind, a required field is empty, a division by zero occurs or a CHECK rule fails. The same goes for a missing right, a full database or a read-only one. Only duplicate keys, foreign-key refusals, lost connections, lock timeouts and deadlocks get a plain Indonesian message. These other common refusals should also read plainly, name the offending column where the server names one, and still leave the server's text in the log.

Today the translation rests on a single lookup, plainMessageFor, which takes only the server's error number. It returns an Indonesian text for duplicate keys, foreign-key refusals, lost connections, lock wait timeouts and deadlocks. For any other number it returns a null string. UserErrorText falls back to the server's own message on a null string, and UserReasonText returns the null plain text as it is. Both log the code, the message and the statement through lcError before returning. So a 1406 "Data too long for column 'ref' at row 1" reaches the user in English. So does a 1048 "Column 'nama' cannot be null", and they can do little with either.

The fix is to widen the switch, and for several codes the number alone is not enough to be helpful. The user needs to know which field to correct. The server puts the column name in its text, so plainMessageFor has to take the message as a second argument as well. Both callers already hold the DbError, so they pass its message too. I keep the switch keyed on the number and not on matching the English text wholesale. The number decides which message is shown. The text only supplies an optional column name, so an unfamiliar wording still gets the plain message, only without the column.

Pulling the column out is the fiddly part. The server quotes it in different shapes. It may be a bare 'ref' after "column", a backticked path like `db`.`t`.`tgl`, or 'kode' after "Field" in "Field 'kode' doesn't have a default value". A case-insensitive regular expression can find "column" or "field" followed by one or more quoted names joined by dots. From that match I drop the closing quote and keep what follows the last opening quote, which gives the last name of the path. If nothing matches, the result is empty. The message then simply leaves out the " (kolom …)" part, and the wording stays grammatical.

The codes to cover fall into groups, each with its own text. 1406 means too long. 1264 and 1690 mean out of range. 1265, 1366 and 1292 mean a value of the wrong kind. 1048 and 1364 mean a required value left empty. These four groups can name the column. The rest have fixed texts: 1365 is a division by zero, 4025 is a failed CHECK, 1142, 1143 and 1370 are a missing right, 1114 and 1021 mean the database is full, and 1036 and 1290 mean it is read-only. The existing duplicate-key and other cases stay as they are.

The texts belong in the ErrorTexts namespace next to duplicateKey and the others, so tests and windows can compare against them. The column-bearing ones take a column argument that defaults to empty. The header comment that lists which refusals get plain messages needs updating to match. The SIGNAL path with code 0 or SignalException is untouched, so a trigger's own Indonesian text still passes through as it stands.

Tests should pin the column extraction for each quoting shape: a single-quoted name, a backticked db.table.column path, and a "Field" message. They should also cover a message with no column, where the bare text is expected. For a few codes, they should check that UserErrorText returns exactly the matching ErrorTexts value, with the column in it.